The play-through tests reach a game by pressing the P shortcut on the main menu and deleting the save file. That skips the real front end: the logos, the first-run name window, the Play button and the difficulty window. It also leaves the profiles in place. There is no shared way to return to a saved game, and nothing checks what the player actually sees. The tests should enter play the way a player does, from a clean first run or into a saved game, and be able to compare the screen with reference images and find where text is drawn.

Today `startNewGame` starts the driver and waits up to 60 steps for "MainMenu". It then deletes the file at `getSavePath()`, taps 'P' and expects the state to be "Game" at once. After that it clicks at (300, 200) to skip the intro, waits up to 900 steps for the video to end, and waits up to 300 for location01 to be shown. There is nothing for continuing a save, and nothing that looks at the frame.

The 'P' tap is a shortcut, and probably one the front end no longer leaves as the only path to play. A real launch passes logos, and a first run shows a name window before the menu will take Play. Play then opens a difficulty window. Deleting a single save file also does not return the user folder to a first run: the profile list and options files survive, so whether the name window appears depends on earlier runs. That makes the tests order-dependent.

I put the front-end walk in the driver, as `startToMenu(firstRun)` and `enterPlay()`. `startToMenu` forgets profiles on a first run and passes the logos with Escape. `enterPlay` clicks OK on the name window if it is up, then Play, then OK on the difficulty window if it is up. Both this header and another test's `enterPlay` then share one path, instead of each clicking through the windows itself. `startNewGame` keeps its intro skip and its waits. `continueSavedGame` is the same walk with `startToMenu(false)`, so the saved profile survives, and it waits for a named view instead of location01. I also give the header the menu's design points, Play, Options, Profiles, Quit and the shared window OK. Tests that press other menu buttons can then use them. The driver keeps its own copy of Play and OK, which is a small duplication I accept for now.

`screenMatches` reads the frame and turns RGBA into opaque ARGB. It writes the frame to `KR_TEST_BINARY_DIR/tests/seen_<name>.png` for review, then calls `compareWithReference` against "play_screens" with a colour tolerance of 6. The `share` parameter defaults to 4000, meaning one pixel in that many may differ, and callers lower it for frames with random particles. Because play steps at a fixed rate, frames should repeat and a tight default is reasonable. An empty string means the frames match, which reads well with `EXPECT_EQ(..., "")`. If no frame can be read, the result is a message rather than a crash.

`inkRuns` answers "is this text laid out as separate words". It maps a design rectangle to window pixels and clamps it to the frame. For each column it asks a caller's predicate whether any pixel in that column is ink, and it collects runs of inked columns. Adjacent runs are merged when the gap between them is at most `mergeGap`, so letter spacing can be folded into words while spaces stay as gaps. If the frame cannot be read, or the rectangle lies off-screen, the result is empty rather than an error.

The header needs `input_state.h`, `png_file.h` and `user_data_folder.h`. The driver's header comment and usage example change to the new way in. Another story test moves to `startToMenu`/`enterPlay`. That test also reads the map-button flag from `options.locationsMapButtonEnabled`, and that profile field still needs a look. The tests should pin down several things: a fresh run lands in location01, a saved run lands back in its saved view, the chosen screens match their references, and spaced text shows separate runs.